Everything the program knows about one text decoration (its check box name, caption and place in the Cascading Style Sheet frame, its keyword in the a:hover rule, and the style field that holds it) is scattered today. The window keeps its own layout table and a separate list of four decorations. The model keeps switch statements for keywords and fields, and "none" is handled through special cases. Adding or changing a decoration means editing several places that must agree by hand. I want one description per decoration, used by both the window and the model. The generated style sheet text and the check box behaviour must stay exactly as they are.

Today the header declares a Decoration enum with four values: Underline, LineThrough, Overline and Blink. "None" is outside the enum and has its own kNoneKeyword. DecorationKeyword and DecorationField are two switch statements that map each value to "underline ", "line-through " and so on, and to sUL, sLT, sOL and sB. The window defines its own kDecorationLayout of five entries, ordered underline, line-through, overline, blink, none. It also has its own four-entry kDecorations and a magic kNoneBox index of 4 behind noneBox(). StyleSheetText lists the pieces of the rule by hand. Nothing ties these lists together except their matching order, which is the real problem: a mismatch compiles fine and yields a wrong box or a wrong keyword.

I want a single descriptor table in this header. Each entry holds the decoration, the box's control name, the caption, the Place, the keyword with its trailing blank, and a pointer to the HoverStyle member that holds the keyword. To make that possible, None becomes a fifth enum value so it can have a row. The table is indexed by the enum, so Describe is a plain array lookup. I also add a static_assert that every row's decoration equals its index, which means a reordered table no longer compiles. The table's order is also the order of keywords in the rule and of boxes in the focus chain, so StyleSheetText can loop over it and still produce sUL, sLT, sOL, sB and sN in the same sequence. Place has to be visible here. It now lives with the colour model's descriptors, which this header already includes.

I could instead keep the switches and only merge the window's table. But that still leaves two sources for the keyword and field, and a member pointer removes the switches altogether. I could also give the window its own table keyed by the enum. That keeps the layout next to the widgets, but the duplication of order is exactly what I want to remove.

"None" needs care. Its switching off of the others currently clears sUL, sOL, sB and sLT in that order, which is not the enum order. In the window, unchecking each box runs its own toggled handler, so I keep that order explicitly as kNoneSwitchesOff rather than reusing the table order. DecorationOn and DecorationOff stay meant for the four real decorations only. None keeps NoneOnBegin, NoneOnEnd and NoneOff, which now reach their fields through the table. DecorationField becomes a const accessor. Writes inside the source file go through a private FieldOf, so callers can read a field but not set it behind the nCSS count's back.

Elsewhere, the window drops kDecorationLayout, its own kDecorations, kNoneBox and noneBox(). It builds the boxes by looping over the shared table and stores each one by its enum index. wireControls connects every box in one loop and sends None to onNoneToggled. onDecorationToggled unchecks decorationBox(Decoration::None). The colour model gets the same treatment with kTargets and kChannels, and StyleSheetText builds the hex from kChannels.

A test should pin down that the rule text is byte-for-byte unchanged for each single decoration, for combinations, for none, and for font weight. It should check that the boxes keep their names, captions and places, that checking a decoration unchecks none, and that checking none switches the others off in the same order as before, with nCSS and textdec ending where they did.